The header comment for `oldKeyCode` lists only some of the old runtime's key codes, while the function maps many more, such as Backspace, Tab, modifiers, Escape, paging keys and Insert. Callers can only compare results against bare numbers. The header should name every non-letter, non-digit code in one place so callers and the mapping share a single definition.

Right now `oldKeyCode` returns raw literals from a switch: 8 for Backspace, 9 for Tab, 13 for both Return and Enter, 16–18 for the modifiers, 27 for Escape, 33–40 for the paging keys and arrows, 45 and 46 for Insert and Delete, and `112 + offset` for F1–F12. The header comment mentions only a few of these and leaves out digits. Any code that wants to test for, say, Escape has to repeat the number. I want named values in the header next to the declaration, and the implementation should return them, so the numbers exist once.

I'll use an unscoped `enum : int` inside its own namespace. An enum class would need casts wherever the values meet the `int` that `oldKeyCode` returns. Plain constants in `platform` risk clashing on common names like Enter or Delete. Only F1 gets a name; F2–F12 follow by offset, as the function already computes. Letters and digits stay unnamed because they equal their characters. A test should check that every mapped Qt key keeps its old number, that F1 and F12 give 112 and 123, that Return and Enter both give 13, and that unmapped keys give 0. Callers that compare against literals probably want switching too, which still needs a look.